The start-up repair runs at every start and may change any store file, without telling anyone. It also treats damage that no crash caused as a cut-off change: a file edited by hand, or one damaged some other way, gets flags set or its tail cut, and the state it was found in is lost. The repair should touch only what a session cut off by a crash actually wrote, and write nothing after a normal close. When it does write, it should tell the user what it completed or took back, and keep the files exactly as found.

Today `RecoverInterruptedChanges` looks at every store on every start. It flags the newest of two live versions when that version is not whole. It flags live records that no live entry reaches, and it cuts a torn fragment off the end of a file. The underscore copies from the session before widen the search: with them present, the records of every flagged slip entry are looked at too. `Repaired` is silent, and `message` is filled only for `Failed`. So a duplicate payment number or a torn tail that came from somewhere else is "repaired" as though a crash had made it. The evidence is gone, and the readers never get to report it.

The cause is that the repair has no notion of which bytes a crash could have left. A cut-off save, registration, payment or deletion can only have appended records or entries after the point where the session took its underscore copies, and set Deleted bytes after that point. So I tie the repair to those copies. If they are absent, the session ended normally and nothing is written. If they are present, I compare each file with its copy. Anything beyond the copy's length is appended, and any Deleted byte that differs within it was flagged since. The repair acts only on traces that lie in that difference. If a file differs from its copy in any other way, or the copy set was never finished, the repair writes nothing. Damage outside the difference stays as found. One exception matters: a flag that completes a cut-off change can land on an earlier record, namely the version that change replaced. That flag must still be allowed even though it lies before the copy boundary.

For each `RepairFile` I need the copied length and the starts of records flagged since, plus its contents kind for the message. Each flag should also record whether the repair completed its change or took it back. `SupersededPayments` scans the whole of nyuukin.db and has no index, so it gets a `since` offset. It then reports only numbers that have a live version at or beyond that offset. The default of 0 keeps other callers as they are. I also change the header comment and the doc comments for `RecoveryResult` and the function to match.

I could have kept the old whole-file repair and merely reported it. But that still rewrites state the user may need to see, so I restrict it instead. Before writing anything, the repair keeps the files as found as a dated set. The message names that set and lists the updates completed and taken back, so `message` now applies to `Repaired` as well as `Failed`. The order of writes stays the same: data files are flagged and synced before index entries. The copies stay until the repair is through, so a repair that is itself cut off is found again at the next start. A failure part-way takes the flags back whole.

There are edge cases. A torn fragment at the end of a file that lies within the appended region is still cut first, and I note its number when it carries one, for the message. Lines appended to seikyuu2.db under the same slip number keep the split rule: accept a split only when exactly one works, else keep the earlier version. A file that can only be read still fails the repair if it needs a flag.

Tests should pin down several things. The recovery tests write the copies a cut-off session would have taken, with `putCopies`, and reset the copies in `SetUp` so that each test is a start of its own. The test that takes back slip 1001 should find "取り消した更新: 伝票 1001" in the message. A restart that returns `Nothing` must leave an empty message and a byte-identical folder. One that returns `Repaired` must mention "更新: " and name a stamp after 「. Under that stamp, every file must equal what was found. Damage without copies must stay untouched.